Facets keep bare corner positions now, with the corner marks held beside them. Code that reads a facet corner still expects a full TRPoint from TPolygon::Corner and no longer compiles. The helper that finds the first corner at a vertex, used by the fold-angle code, must build again and behave as before.

CornerAtVertex takes a facet, a corner index and a vertex. If the corner at Index is missing or does not sit at the vertex within DefaultTolerance, it falls back to PolygonCornerIndex. Otherwise it scans only the corners before Index for an earlier one at the vertex. It holds each corner as a const TRPoint*, and F.Corner now yields a TFacetCorner. The helper only calls Vector() on the pointer and checks it for null. Swapping the pointer type to TFacetCorner in both places is enough, and it keeps the early return and the scan as they are. Going through CornerPoint would copy a whole TRPoint just to read a position. The fallback still wraps Vertex in a TRPoint for PolygonCornerIndex, so that signature probably still needs a look.

A test should pin down three cases. A corner at the vertex gives the lowest earlier duplicate index, or Index itself. A missing or off-vertex corner gives PolygonCornerIndex's answer. A corner that is not at the vertex should still fall back to that answer.